When a tab is showing the offline page and then sits in the background, the browser may free that tab's web view to save memory. The offline-recovery logic still treats the tab as offline and waits on the freed view. When the network comes back, it tries to reload a view that no longer exists. What should happen instead: once a tab's view is unloaded, anything tied to that view is dropped with it, and the unloaded tab stays unloaded. When the user next shows the tab, its new view loads the tab's address again, and if the server is still unreachable it shows the offline page again.

Today `TabProblemPages` is built first and handed to `WebViewHost` through `WebViewHost::Hooks::problemPages`. The host calls into it, but nothing indicates that it learns when a view is freed by `releaseBackgroundMemory`. The hooks seem to report only tab removal, through `onTabRemoved`. An unloaded tab is still open, so that signal does not fire when it is unloaded. The problem pages keep the tab in their offline set, and the probe timer keeps running. A later `networkAvailable()` plus a timer tick probably reaches for a controller the host has already dropped. The pop-up code has the same gap: `PageNewWindows::tabRemoved` ties a pop-up and the gesture count to the tab, not to its view.

I could add another hook for "view unloaded", but then every consumer needs its own wiring. The better split is a small event hub. Let me call it `TabViewEvents`, with `viewCreated`, `viewEnded` and `tabClosed` notifications, plus a request-style `createWindow`. The host publishes; problem pages, new-window handling and bridge registration subscribe. Unloading and closing then end a view the same way, and only closing also ends the tab. Because of that, `TabProblemPages` now takes the host, so I build the host first in the fixture and pass `*host`. The `Hooks` struct goes away, and other construction sites need the same reordering. That needs a look across the app setup.

There are edge cases to watch. Closing a tab that is already unloaded must not send a second `viewEnded`, because it has no view left, but it must still send `tabClosed`. `controllerFor` must return null for an unloaded tab. A view created anew for a tab has to start its gesture counting fresh. When the unloaded tab is activated again, the new view loads the tab's URL. If the port is still closed, it lands offline again through the normal load-failure path rather than through any leftover state.

The WebKit-level test opens a tab at a closed local port and waits for the "Can't reach 127.0.0.1" title. It then adds a second tab, releases background memory at `critical`, and waits for `isUnloaded("tab-0")`. At that point `isOffline` must already be false. After `networkAvailable()` and a minute of scheduler time, the tab must still be unloaded. Activating it must bring back the offline state with `activeController()->url()` equal to the tab's URL. The host unit tests should pin down the sequence of ended and closed events.